Every number shown in the plain decimal form is passed through ICU's decimal formatter, so each call pays the full cost of a general-purpose ICU format. Most locales use a simple decimal style: a negative sign, a decimal separator, a grouping separator with fixed group sizes, and perhaps their own digit characters. The engine formats a great many numbers, so for these locales the decimal form should be produced directly. The output must stay exactly what ICU writes, including grouping, "-0" for negatives that round to zero, and trailing zeros. Any locale whose style is not that simple keeps using ICU.

Today `stringFrom` sends the `NumeralSystem::decimal` case to `formatted(m_decimalFormatter, decimal, maxFraction, minFraction)`, and every call goes through ICU. For most locales the decimal pattern is simple. The digits come from the mantissa, rounding is to a fraction limit, and a few symbols are placed around them. The ICU round trip is probably the main cost when many values are formatted. I want to build that text myself, but only where I can be confident it matches ICU.

At construction I read the style ICU would use from the opened decimal format. I take the prefix and suffix text attributes and require both positive ones to be empty. I also require a multiplier of 1, a scale of 0, a minimum of one integer digit, a large maximum integer digit count, no significant-digits mode, no forced decimal point, no padding width and no rounding increment. If any of these does not hold, I give up on the fast path. I read the ten digit symbols and note whether they are plain ASCII, so the common case can append a `QChar` directly. I read the decimal and grouping separators and the grouping sizes. A missing primary or secondary size takes the other one, as ICU does. A minimum-grouping value below -1 means a locale-data lookup that I can't reproduce, so I bail out there too.

Attributes don't describe everything, so after building the style I run a set of probes through both ICU and my own formatter. The probes cover zero, grouped values with rounding, a negative value rounding to zero, minFraction above maxFraction, a 38-digit mantissa with a large exponent, a carry from 9.999, a value with no fraction, and 1e-128 with a huge fraction request. If any probe differs, I reset `m_plainStyle` and the locale stays on ICU. This is the main safeguard. Using QLocale's own formatting is the other option close at hand, but its output is not guaranteed to match ICU's. Fully reimplementing ICU pattern semantics would be far more work, so I check against ICU itself instead.

The formatter first clamps both fraction bounds to `kMaxFractionDigits` and raises the maximum to at least the minimum. It then rounds with `RoundingMode::Plain`, which I take to be half away from zero as ICU does here. Next it expands the 128-bit mantissa into decimal digits, working in chunks of 10^19. It strips trailing fraction zeros and collapses a zero result to exponent 0. It emits at least one integer digit, and pads the fraction with zeros up to the minimum. Grouping applies only when the integer digits exceed the primary size by at least the minimum-grouping count. A separator goes after each digit where the remaining position past the primary group divides evenly by the secondary size. The negative prefix and suffix depend on the sign of the input, not of the rounded value, which is how "-0" survives.

On the header side I need a forward-declared `PlainStyle`, the static `plainStyleOf`, the `plainDecimal` member and a `std::unique_ptr<const PlainStyle>` member. The destructor is defined in this file, where the struct is complete. The scientific path is left unchanged. If the decimal formatter fails to open, the constructor returns before building a style, so that case behaves as before.

Tests should compare the fast path against ICU across several locales and many values. The values should include zero, negatives that round to zero, carries across a digit boundary, minFraction above maxFraction, very large and very small exponents, and long integers. The locales should probably include one with a different secondary grouping, one with a minimum grouping of two, and one with non-ASCII digits. A test should also confirm that a locale failing a probe falls back to ICU output.